The KISS import fuzz target checks too little. Today it only asserts that the records added, plus the drops, fall between zero and the number of FEND bytes in the input, and that no counter passes the store's capacity. An importer that silently skips a well-formed frame, or files it under the wrong kind, passes that check. I want the target to hold the importer to an exact count per kind. Every frame of a known length should become a record while its store has room, and every frame that meets a full store should be counted as a drop.

After running ImportKissContent, KissImportOneInput only counts the FENDs in the content. It then checks that the sum of the three counters, minus 3 * startCount and plus DroppedFrames, lies within [0, fends], and that each Count(kind) stays at or below StoreCapacity. That is an upper bound, not an expectation. Losing frames, or mixing up Basic and Extra, goes unnoticed. The cause is that the target never forms its own view of which frames the file holds.

So I give the target its own independent reading of the capture content. It walks each run of bytes between two FENDs and unescapes it with KissUnescape. It skips empty runs and runs whose first byte is TimestampCommand. It counts runs of 70, 151 and 157 bytes, command byte included, as Basic, Extra and Housekeeping. A closing FEND also opens the next run, so back-to-back frames share a delimiter. Bytes before the first FEND and after the last one are ignored. Whether this matches how the importer treats bad escapes or oddly placed FENDs still needs a look. If it does not, the fuzzer will show the mismatch, and that is the point.

I put the comparison in a shared CheckCounts with a KindCounts struct, rather than inline, so the other import targets can reuse it. For each kind, the expected counter is min(startCount + count, StoreCapacity). The expected drops are the overflow beyond max(startCount, StoreCapacity), which also covers a start that is already at capacity. The total drops must equal DroppedFrames exactly. The shared header then needs std::min and std::max, so <algorithm> moves there from this file. I also adopt the `T*` and `T&` pointer style while I touch these files. The corpus replay test should pin this down with seeds that include each frame length, escaped bytes and timestamp records, and with a start count near capacity.